The sizing result's working text ends at the hints, so nothing tells the user whether the design holds up. It never checks whether a multipass correction factor exists, whether the shell-side heat balance agrees with the tube side, or what tube count and length result. These design checks belong after the hints. The shell flow field, which feeds no result, should be usable for the balance and may hold anything.

Today sizing_working_text takes only the SizingWorking plus the two water sources. It prints where the properties came from, both sides' lines, the ΔT1/ΔT2/Δtm line and the hints. MainWindow keeps the last sizing as an optional SizingWorking. Text18, the shell flow, is read nowhere.

I want the checks computed once in compute_result and kept beside the working in a single optional struct, so show_working can rebuild the text whenever a water source changes. The alternative is to recompute the checks inside the text function, but then the formatter would need the raw input and the shell flow. So sizing_working_text takes a const DesignChecks& before the water sources, and its comment says the checks come last. The shell flow comes through read_single_if_number, so a non-number gives nullopt and the balance is simply left out, with no Fault raised. The tests have to pin down that, whatever the input, every value a check shows is finite, both with the shell flow set equal to the awkward value and with it absent, and that the fuzzer now reads an eighteenth field.